The translation switch's list of catalogues grows when it is set up again. Opening a second main window sets the translations directory again and adds the same catalogues again. After that, every language change removes and reinstalls more translators than before, and the application gets more language-change notices.

Setting up again, whether with the same directory, another one, or a relative path for the same place, should add no catalogue. One catalogue is one name from one directory. A name first added from a directory that lacks the file must still load once it is added from a directory that has it.

Today a catalogue added again seems to become a second record. The existing test lateCatalogueNextTime depends on exactly that. It adds "translationswitch" with an explicit application-dir path, although the same file is already found through the relative "translations" directory. The second copy then loads at the next setLanguage. When a second main window repeats its setup, every repeated addTranslation or setTranslationsDir probably leaves another record behind. Each one is another translator taken out and put back on every language change.

The natural fix is to drop a repeat when it is added. The question is what counts as a repeat. Keying only on the name is tempting but wrong. If "kaview" is first added from an empty directory, that record finds nothing, and a later addition from the real translations directory would be swallowed. So the identity has to be the name plus the directory it is looked for in. The directory must be compared in resolved form. The relative "translations" and the absolute path that translationsDir() returns are the same place and must compare equal. Otherwise the relative, other, relative sequence a second window can produce would still grow the list.

lateCatalogueNextTime has to be rewritten, because its premise (a duplicate record) goes away. The rewritten test keeps the same behaviour with a catalogue not yet added, "tkmeas". While "ru" is active, adding it translates nothing until the next setLanguage("ru"). After that, "TkMeas::Log" "Critical Errors" reads "Критические ошибки".

To measure growth I count QEvent::LanguageChange events on the application through an event filter. Installing or removing a non-empty translator sends one notice each. So two setLanguage("ru") calls in a row give a steady count, which should be even and at least 4. I then cycle the directory through relative, a temporary directory, and relative again. Each time I add "tkmeashl" with an explicit built directory, and "qtableviewhelpers" from the directory of the moment when that is the relative one. The count for a repeated setLanguage must match the first one. This assumes the fixture has already registered those catalogues, which probably holds but needs a check; otherwise the first iteration would legitimately add notices.

The temporary directory holds a copy of translationswitch_ru.qm so that switching there still loads one real catalogue. Catalogues missing there become empty translators, and installing an empty translator sends no notice. That matters for reading the count correctly.

The test changes the directory, so it has to restore it whatever happens. A unique_ptr with a custom deleter resets to "translations" and "en" even if a QVERIFY returns early. The test ends by checking that translationsDir() equals the original path, which pins down that the relative name resolves to the same place. A second test pins down the per-directory identity. It adds "kaview" from an empty QTemporaryDir and checks that "KaModuleView" "Measurements" stays untranslated in "ru". It then adds it from translationsDir() and checks for "Измерения". Both new tests go before qtCatalogueBesideTheProgramComesFirst, which must stay last because it moves the translations directory.